When the editor's help cannot be opened, the user is told why. But the explanations that come from the desktop opener are always in English: that no program can open the file, that xdg-open ended with some status, crashed, or could not be started. An editor running with the Russian language file still shows these sentences in English, next to a Russian interface. Every sentence the user can see from a failed help open should come from the editor's language file, with the current English as the fallback. A file name containing "%2" must also show up unchanged in the message.

Today the file-opening helper writes its own sentences. OpenerProblem turns xdg-open's exit status into a QStringLiteral message: status 2 for a missing file, 3 for no viewer, anything else as a generic status report. StartOpener adds two more literal messages, one for a crash and one for xdg-open failing to start. On the other branch, which uses QDesktopServices, a failure reuses the status-3 sentence. The editor's OpenHelp already localizes one case, the missing file it checks before calling the opener, through added_.Text(kEditorHelpMissing, ...). Every sentence that comes back through ShellOpenDone is still English, because the helper knows nothing about language files.

I don't want the shell module reading language files itself. It sits below the editor and shouldn't depend on AddedTexts or language paths. A translator callback would also work, but it is heavier than needed for five fixed sentences. I'll add a plain struct of templates to the header, one per failure, with the current English wording as default member initializers. That means the header has to include QString rather than forward-declare it. ShellOpenFile and StartOpener take the struct, and OpenerProblem reads from it. Callers that don't care can pass a default-constructed struct and keep today's wording. The one exception is the missing-file sentence: the editor supplies its own "The help file %1 is missing." as its fallback, since that wording is already established.

Lifetime matters here. The opener's answer can arrive after the editor has closed; OpenHelp already relies on QPointer for that. So the texts must be captured by value in the finished handler, in the errorOccurred handler (which only needs notStarted), and in the QTimer::singleShot lambda on the non-xdg branch. A reference to the editor's member would dangle. Copying five QStrings per open costs nothing worth worrying about.

There is also a placeholder bug in the generic status message. It does .arg(file).arg(status) in two passes, so a "%2" inside the file name gets substituted by the second pass. Using the multi-argument arg(file, QString::number(status)) does it in one pass and leaves the name intact. The notStarted message already uses the two-argument form with errorString. Every template keeps %1 for the file and %2, where present, for the status or reason, so translators have one rule to follow.

In the editor, the new message ids need to be listed in the AddedTexts construction in OnInitDialog: kEditorOpenerStatus, kEditorOpenerCrashed and kEditorOpenerNotStarted, alongside the existing help ids. An openerTexts_ member gets filled there, with each entry but missing falling back to the struct's default. OpenHelp then uses openerTexts_.missing for its own check and passes openerTexts_ to shellOpen_. The ShellOpener typedef gains the third parameter, and every test fake that calls SetShellOpener needs the extra argument, even though the fakes ignore it. The language files probably need the new entries in both English and Russian; I still need to check their numbering against the constants.

For tests, the HelpOpener test should first install the English language file and keep asserting on phrases like "could not be started". Then it should copy in default.lng, open a fresh editor, and check that the same failures now come back in Russian, not English. That confirms the texts really come from the language file rather than the built-in defaults.